When another thread posts a message, the application thread it wakes is likely to find the queue lock still held by the poster. The wake-up descriptor is raised while the poster still holds the lock. The wake-up should come only after the lock is released, so the application thread does not stall on it. An event loop watching the descriptor must still never spin on a descriptor left readable with nothing queued.

Today Push does all its work under Lock. It stamps the sequence, appends to Queue, calls SignalWakeup when the queue goes from empty to one entry, and raises SynchronizeFd when a request entry brings PendingRequests up from zero. That keeps the invariant the Signal comment states: the descriptor is readable exactly while the queue is not empty. The cost is that the woken thread runs straight into the lock. I will record whether the queue was empty under the lock and call SignalWakeup after the guard's scope ends. The PendingRequests bookkeeping and the SynchronizeFd raise stay inside the lock, because they pair with a counter that must be updated together with the queue.

Raising outside the lock breaks the exact invariant. The application thread can drain the entry before the poster's raise lands, which leaves the descriptor readable over an empty queue. Rather than re-locking to check the queue before the raise, I accept the stale raise. At the start of ProcessMessages, while it already holds Lock to read NextSequence, it will call ClearWakeup if Queue is empty. The Signal comment needs rewording to say "readable whenever not empty". The test should post, process, and confirm the descriptor is not readable. It should then write a raise into the descriptor by hand and check that ProcessMessages returns false and leaves the descriptor unreadable. The test name should drop "Exactly".